A GPS coordinate can only be set by parsing text, so code that already holds three rational parts has to turn them into decimals and back. That loses values such as a third of a second. The edit dialog, for example, cannot return the exact pairs a coordinate was loaded with. I want a coordinate to accept three pairs directly. The pairs should be stored exactly and in lowest terms when they form a valid position. Otherwise they should be refused, leaving the current value as it was.

Today `CImiVarExifGpsCoord::FromString` parses the text into pairs and pads them to three with zero. It checks them with `PartsInRange` and moves them into `m_items`. The range check and the store exist only inside that text path. I'll split them into a public `SetParts` that takes the vector, checks it, reduces each part with `ReduceUnsigned`, and stores it. `FromString` then just hands its padded pairs over. I'd rather do this than have callers print rationals into strings for `FromString`, because a decimal cannot carry 1/3 exactly. The dialog needs that so an unedited coordinate comes back as it was loaded. Reducing in `SetParts` also touches the text path, but its parsed pairs are probably already in lowest terms, so the stored result should not change.

The test should pin down several cases. A third of a second is kept as 1/3. 30000/1000 minutes is stored as 30/1. Exactly 180 degrees is accepted, while 180°30' is refused as beyond a half circle. 121/2 minutes is refused, and so is a zero denominator. Two parts are also refused, since `SetParts` does no padding. I still need to look at whether `PartsInRange` rejects a vector that is not three long, or whether `SetParts` must check the size itself. Each refused case must return false and leave the earlier 1, 2, 3 pairs untouched.